Converting a long text is slower than it should be. Every line step runs its regular expression on every line and builds a fresh list of lines for each step, and the steps on the joined text copy the whole text each time. The conversion should get markedly faster on large inputs without changing its output in any case, including odd or malformed text. The regular expressions stay the definition of what each step does, and the fuzz tests must still be able to check that the faster path gives exactly what the plain regular-expression path gives.

Each pass is a `PatternPass`: a compiled expression plus a candidate finder that jumps to places where a match could begin. The expression still runs at every candidate, so a line full of digits or spaces costs many regular-expression calls. `rewriteLines` then builds a new list for each pass. `removeMultipleSpaces` and `miscOperations` write the joined text into a second string every time. In `innerNumberCandidate`, the loop looking for digits steps through one character at a time. `mayHoldBookVerse` searches the line twice, once for colons and once for full stops.

The patterns that matter are simple enough to match by hand, so I give each pass an optional matcher. The matcher fills in a `Found` with the match bounds and the group positions, and the replacement pieces use those positions. I keep the expression as the reference, and the plain path stays available through `withoutFinder`. What makes the matchers correct is that every pattern is built from runs that a greedy quantifier takes whole. If the pattern gives back part of a run of spaces or digits, the character left behind is the same kind the run was made of, and the next part of the pattern needs a different kind. So backtracking can never rescue a run that failed. That lets `verseRangeMatch` and `innerNumberMatch` jump to `max(start + 1, end of digits)` after a failure. The same reasoning covers `spaceAndSign`: giving back the optional blank leaves a blank where `[!-/:-~]` is needed, and a space is below that range.

I considered just sharpening the candidate finders, but that still pays for one engine call per candidate. Dropping the expressions entirely would leave me nothing to test against. The passes without a simple shape, such as the leading and trailing book-verse passes and the leading number, keep their expressions. For the line steps I add `rewriteLine`, which runs every enabled step on one line, switching between two caller-owned buffers (`scratch` and `spare`). Once the line already sits in one of those buffers, the pass has a matcher, and the subject is well formed, it rewrites the line in place. None of these passes makes a line longer. A range or number gives way to its first and fourth groups, and a marker of at least three characters gives way to one character. I add `removeMultipleSpacesInPlace` and `miscOperationsInPlace` for the joined text.

There are several edge cases to get right. The look-behind in `quotedMarkerMatch` has to see the character before `from`, so it tests `text[at - 1]` whenever `at > 0`. `hyphenMatch` can bound its backward scan for white space at `from`, because the previous match swallowed any trailing white space. `spaceRunMatch` checks only the characters at odd offsets from `from`, since any pair of neighbours contains one of them. Most characters there are above the space and fail after one comparison. `isWordChar` treats `\w` as ASCII-only. I need to confirm that the expressions are compiled without Unicode properties, and the fuzzer would catch it if not. When the source is not well formed, hand replacement has to return `Failed` wherever the pattern would have refused the text.

In `mayHoldBookVerse` I scan for digits instead, using `CharScan::findInRange`, and check for a colon or full stop followed by another digit. The loop condition `d + 2 < size` covers the same positions that the old separator bounds did. `innerNumberCandidate` uses the same range search. Elsewhere, `PatternPass` gets a constructor that takes the matcher, along with `replaceByHand`, `replaceInPlace` and `hasMatcher`. The header gains declarations for `Found`, `rewriteLine` and the in-place functions. The pipeline has to call all of them.

The fuzzer should check four things. Every pass with a matcher must agree with its plain form. Replacing in place on well-formed text must give the same result. The whole pipeline must equal a plain version built step by step from lists of lines. Finally, `convertText` called on an unshared copy of the text must return the same result, which covers the in-place rewrite of the joined text.